The shared test-support headers (recording device, software device, testkit core, Xvfb, X input helpers) sit under the platform tree even though they are test infrastructure and not platform code. Give them their own top-level testkit home so every user includes them as "testkit/...".

Right now this test file pulls in d3d9_record.h, soft_device.h, testkit.h, xvfb.h and x_input.h through "platform/testkit/...". That mixes test helpers in with real platform layers such as platform/d3d9soft and platform/win32, which this file also includes. I want testkit to be a peer of platform. The header names stay the same. Only the directory prefix changes, so each include becomes "testkit/<name>.h". The other platform includes, for soft.h and the win32 input, messages and reset headers, stay as they are.

This is a move, so I need to update every includer together: the soft-device tests, the d3d9record tests, the renderer and model tests, the viewer tests and the bench soft peer. Any leftover "platform/testkit" include would fail to build. I still need to check that the build scripts and include roots resolve "testkit/" from the project root. I also need to grep for stray references in the build files. No behaviour changes, so the test is simply that everything compiles and the existing suites pass.